The command-line export can write sines, sweeps, noises and the two-tone signals, but it cannot write a multitone or a stepped sine sweep. Measuring a device's response quickly needs a multitone: many sines at once, each on a bin of a fixed transform, repeating every N frames, at a chosen RMS level, with the crest factor reported. It also needs a stepped sweep that holds each frequency for a dwell. Both should export to a file or to standard output. A list of tones read from a file should be accepted too. Anything that cannot be built must be refused in one clear line before anything is written.

Today the export command has two paths. RunExport writes a looped tone, and RunStreamedExport writes a streamed tone through ExportStreamedTone, or through ExportStreamedToneTo when the file is standard output. Both then end in SayHowTheExportWent. Nothing here can build a multitone or a stepped sweep. The parser now fills a MultitoneRequest or a SteppedSweepRequest, and main dispatches to RunMultitoneExport and RunSteppedSweepExport. So this file needs those two runners, plus the preparation of the multitone.

The two new sources share the same writing step. If the file is named, ExportStream writes to it. If the file is standard output, StreamImage builds the whole image and WriteAllTo writes it. A source's constructor may throw bad_alloc or invalid_argument. I turn these into ENOMEM and EINVAL so SayHowTheExportWent reports them like any other errno. An empty image also means ENOMEM. One template, WriteSource, constructs the source and does this. That is better than copying the streamed-tone code twice. The result is all or nothing.

The multitone has to be prepared before anything is written. If tonesFile is set, I read it through ReadSettingsFolderFile, which distinguishes missing, not a regular file, larger than 1 MB and unreadable. According to the header, it never waits on a FIFO. The text then goes to ReadToneList. A bad line is reported with its number; any other failure gets its reason. BuildMultitone may throw bad_alloc, which becomes the no-memory message. Its refusal codes each become one sentence. NoTones says --tones places no tone. BadLength and BadRate both become "--fft N cannot be used at R samples per second". OutOfRange names the tone that lies outside the first bin and half the rate. SameBin names both tones and suggests dropping one or lengthening --fft. Clips gives the largest level that fits. PrepareMultitone is public, probably so other code can use it, play perhaps later. A refusal exits with 2 and writes nothing. A write failure exits with 1. On success I print the crest factor, the tone count and the repeat length in frames on stderr.

Numbers in these messages must not follow the user's locale. A comma decimal separator would break scripts that parse stderr. So Number formats under a temporary "C" numeric locale via newlocale and uselocale, then restores the previous locale. If newlocale fails, it formats anyway. Frequencies use %.6g and decibels %.2f.

For the stepped sweep, the duration comes from the schedule rather than from --duration. The milliseconds are endFrame times 1000 divided by the rate, rounded up so the last step is not cut short, and capped at INT32_MAX before the cast to int. The peak comes from the request, and the level handling elsewhere updates it when --level is given in volts.

Tests should pin down several things. Each file status produces its message, and a bad line reports its line number. Each MultitoneRefusal maps to its text, with C-locale numbers even under a comma locale. A refused multitone returns 2 and creates no file. A successful export writes the requested duration and prints the crest-factor line. Output to standard output is byte-identical to file output. A stepped sweep's length covers endFrame exactly, rounding up when needed. The include of <algorithm> and <cstdint> covers std::min and uint64_t. The parser side and the volts refusal for multitone still need their own checks.